Restoring a backup copies any file the user picks into the pending restore slot. The next start would then try to run on something that may not be a database of this program at all. A file that is not one of our backups should be refused with a message, and any earlier pending restore should stay as it was.

Today RestoreUserDatabase copies whatever source names into the pending restore file and returns only a bool. The settings page treats a false result like a cancelled dialog and shows nothing. A picture or a foreign database therefore becomes "restored", and the damage only shows at the next start. I want the copy checked before it takes the pending file's place. A check counts as passing only if the engine opens it with the database password and sqlite_master lists the user tables (config, DraftBox, ContactList, Messages, Finish). The check should run on the staged copy, because that is what the next start will actually read.

A bool cannot tell "not ours" from "copy failed", so I return a three-way RestoreOutcome. I also export kNotABackupText, so AeroButton41_Click can show the refusal and stay silent on Failed. Tests should cover three cases. A random file must give NotABackup and leave no pending file. A wrong-password database must be refused the same way. A file that fails to copy must keep an earlier pending restore untouched.